The program's open and save dialogs need to act the way users of the program expect. Typing a file name that does not exist should be accepted, so that the program itself reports what is wrong instead of the dialog refusing. Each dialog should start in the folder of the file chosen last, not in a folder taken from a suggested name. A file's type column should come from its name alone: the dialog should not read a file's contents to decide what it is, because that can be slow or can stall on special files.

I need to check how QtDialogs builds its QFileDialog for OpenFile and SaveFile today: which options it sets, where it starts, and which icon provider it uses. The test I am writing pins the wanted behaviour down. The open dialog must return a path that does not exist. Its first start must be the current directory. Its icon provider must name a file without reading it. I check that last point with a file called "contents" that has no extension but starts with a PDF header. If the type string contains "PDF", the provider looked inside the file. The save dialog comes next and is given "/elsewhere/old.txt" as its suggested name. It must still start in the temporary folder, where the previous choice was made. A bare "new.txt" must come back resolved against that folder.

The test drives the modal dialog through a zero-delay QTimer that fires once the dialog's own event loop runs. It takes QApplication::activeModalWidget, casts it to QFileDialog, reads directory() and iconProvider(), selects the name and invokes accept. This only works if the dialogs are Qt's own widgets rather than native ones, so QtDialogs probably has to use them. If the cast fails, the callback returns and the dialog stays open, so a wrong setup shows up as a hang rather than a clean failure. That cost is worth bearing for a test this direct.

The filters use the program's pipe-separated form, such as "Text(*.txt)|*.txt|All|*.*", so the conversion to Qt filters is also exercised. Accepting missing names means the import path must report errors itself. The import tests now expect "Cannot open file" messages, with the memo kept, so that fits. The remembered folder has to live in the QtDialogs object, or somewhere it shares, because one instance serves both calls.